When I print labels for several selected devices and one of the print jobs fails, nothing tells me on screen. The failure only shows up in the log, so I don't know which labels are missing. I want one message that names the devices whose labels weren't printed and the printer they were sent to. The other devices should still get their labels.

Right now printerDevicesInfo runs printLabel once per selected device, with no dialog. printLabel already returns a bool, but the loop ignores it. A job that can't paint, such as a PDF target in a folder that doesn't exist, only shows up in the log. I'll keep the loop going through every device so that one failure doesn't hold back the rest. I'll collect the reported device IDs of the failed jobs and show a single warning after the loop, instead of one box per failure, which would be noisy when many labels fail. The text joins the IDs with a comma and space, and it names the printer from labelPrinters_.defaultPrinterName(). If nothing fails, no box appears.

The test should use a printer factory whose second job points at a path that doesn't exist. It should check that three jobs run and that exactly one box titled "error" names only D02 and the printer. It should also confirm that the first and third PDFs exist.